Winner photos only work when they sit in a folder named 照片 next to the program, each file named after the person's ID. HR often keeps the photos in some other folder, and their sheet often has a column that names each person's photo file. The operator should be able to pick the photo folder with F5 and have that choice remembered on the next start. The choice must be locked once the draw has begun. When the sheet names a file per person, that file should be the one matched. A continued event should find the same photos.

At present `photoFolderToUse` looks at `m_photoFolderChoice` and otherwise falls back to `mstrPath` plus the default folder name. The survey matches files by ID only. Nothing lets an operator point at another folder from the stage, and nothing survives a restart. The test helper `writePhotos` has the same assumption built in: it always makes a 照片 folder and names each file `P0001.jpg` and so on. So the first thing I change is that helper. It takes a folder, which may be nested, so it needs `mkpath` rather than `mkdir`, and an optional function that gives each person's file name. Its defaults keep the existing tests unchanged.

For choosing the folder, F5 on the stage opens a directory dialog. The choice goes into the settings file under section 照片, key 文件夹. I store it relative to the program folder when it lies inside it, and absolute otherwise, so a moved installation still works. On reading, a stored relative path is resolved against the program folder. An empty setting falls back to the default 照片 folder. I prefer this over silently searching a few likely folder names, because the operator should decide, and the message they get should say which folder is now in use. Before a roster is read, the message says the photos will be checked when the data is read. Otherwise it asks them to read the data again. If the settings write fails, the message says so, and the choice still holds for the current run.

Changing the folder mid-draw would mean a record whose photos no longer match what was shown. So when a roll has happened, or the event is a continuation, F5 shows "抽奖已经开始，照片文件夹不能再更换。" and opens no dialog. A cancelled dialog must change nothing and show no message box.

For HR's sheet, the roster columns dialog needs a photo column, picked by its heading 照片. The survey then receives the per-person cell text alongside the IDs. A cell may carry HR's own path, so only its last part counts, compared without regard to case, with or without an extension. A blank cell falls back to the ID. A named file that is absent is reported as missing and is never quietly replaced by the ID's file. Those details are pinned in the photo folder's own tests. The chosen column is written into the journal so that a continued event can survey with the same names. The draw's rules fingerprint should not depend on it. The stage helpers for the file dialog and for confirming a sheet with a hook on the columns form probably need a look, to make sure they support this.

The tests pin these down. In the first, photos sit in 人事部/照片 with no 照片 folder beside the program. `photoFolderToUse` starts empty. After F5 with that folder chosen, exactly one dialog request appears, the message mentions checking photos on reading, and the settings file holds the native-separator relative path. Reading the roster then matches all 30, and a drawn round shows photos. A fresh stage resolves the same folder from the settings file, compared by canonical path.

In the second, a cancelled F5 adds one dialog request, no message box, and no setting. After a round, F5 adds no request and ends on the locking message.

In the third, 24 people are named "员工N.jpg" in the sheet, and every sixth photo is missing. The test expects photo column 2, 20 matched, 4 missing and no strays, and the journal's first line carrying `"photo_column":2`. After restarting and accepting the offer to continue, 20 still match.